The PC check items and the failure hints hold finished English text, so the window cannot show them in the user's language. They should carry a translatable message instead, rendered at display time. The tests in this file must keep checking the English wording.

In this test file, item_named compares each PcItem's label directly against an English string. The Players' Guide test also builds the damaged-disc hint by wrapping failure_hint's result in a std::string. Elsewhere, failure_hint now returns a Message keyed by a text key such as "stage.extract.damaged_hint" instead of a string_view. PcItem's label probably becomes a Message in the same way. Both comparisons therefore stop compiling or stop meaning what they did. I could compare keys instead, but these tests are about the wording the guide and report show. So I render through english() and keep the English literals as they are.

The damaged-disc case matters. The page must still contain the damaged hint's English text, not the stage's generic hint. That stays pinned because the message passed in starts with damaged_disc_message. The stage_display_name and stage_hint checks keep working, since those still return English strings. Other test files need the same english() wrapping.